The processor-level tests and the preset-loading fuzz target still pull in the preset box, which is window code, even though what they check is the processor and the preset file model. The preset manager is being separated from the plugin processor and from modal dialogs, so these non-window tests should build and run without any editor component. The one host-state test that really needs the preset box listening to the tree should still exist, just among the preset box tests. Every existing check must keep passing unchanged.

Right now the engine-side state tests include PresetBox.h for a single test, AValueSetJustBeforeASaveComesBackFromHostStateAndPresetFile. That test builds a PresetBox on the source processor so that a tree listener exists, as it would with the window open. It then sets outPKnob and OVDButton, saves a preset through savePresetInternal, sets lpKnob and reads back both the host state and the preset file. Since the preset manager is moving to depend on quorvex::PresetState and no longer installs modal file choosers by default, the processor tests should not reach into window code at all. The fuzz target is being reworked to scan the folder and load directly for the same reason.

I can't simply drop the PresetBox from that test, because the box as a listener is what the test is about: no message loop runs, so only the save itself copies values into the tree. I'll move the test unchanged into the preset box test file, after the anonymous namespace, and qualify setParameter and plainValue with quorvex_test. That means including EngineTestSupport.h here. While doing that, I'll build the fixture's processor through the shared quorvex_test::makeProcessor instead of make_unique, so both suites construct processors the same way. The fixture still replaces askUserForFile with its scripted answers, so it no longer matters that the manager has no default chooser. A null askUserForFile now counts as cancel in savePresetInternal, and a processor in a headless test probably relies on that.

The moved test still has to show three things. Values set just before a save come back both from the host state and from the preset file. A value set after the save, lpKnob at 9000, comes back from the host state. The loaded preset also names itself after its file and is not marked modified. The temp file is deleted after the load. I should check that the engine test file still builds with PresetManager.h in place of PresetBox.h.